The recovery tests fail when run as an ordinary user. Three of them need a file owned by another user (uid 65534), or a process running as one, and only the superuser can make either. For a non-root developer or CI job, the lchown call or the setup fails, and the test reports a failure even though the code under test is fine. Tests that cannot set up their preconditions without root should be reported as skipped, with a clear reason. Where only one case in a table needs root, the other cases should still run.

Today three tests in the Recovery fixture assume root. ActsOnlyOnTheFileNoted is a table of cases. Its last case, "given to another user", hands the file to uid 65534 with lchown and asserts success. ANotesFileThatIsNotTheUsersOwnIsKeptAsideUnread and AnotherUsersFilesInASharedFolderAreNeverTouched build their whole scenario on files and processes of a second user. An unprivileged user cannot chown to another uid. A user namespace does not help either: without the system's id-mapping helpers and a subordinate id range granted to the user, it maps only the one uid. So these tests fail as non-root for reasons unrelated to recovery.

I want one predicate, CanActAsAnotherUser, that returns true when geteuid() is 0, plus one shared message explaining why the tests are left out. Then every skip gives the same reason. I rule out trying to set up a user namespace at runtime, for the reason above. I also rule out probing with a trial chown: it would create side effects only to learn what the effective uid already tells me.

The two whole-scenario tests just call GTEST_SKIP at the top, before any recording is made. The table-driven test needs more care. Skipping the whole test would throw away the other cases, and those run fine as any user. So I give Case a flag, anotherUser, defaulting to false, and set it only on the lchown case. In the loop, a flagged case is passed over when the predicate is false, and I remember its name. After the loop, if a case was left out, I call GTEST_SKIP and name both that case and the reason. The run then shows as skipped instead of passed, so nobody thinks the ownership case was checked, while failures from the other cases still count, since earlier EXPECT failures stand. The skip comes at the very end, so every other case has already run its checks. It also means a failure in some earlier case does not become a skip: gtest keeps a test that has failed as failed.

I have one edge to handle. The skip check has to happen before the per-case reset: the removes and Plant calls. Otherwise a skipped case would leave planted state for nothing. Only one case is flagged now, so remembering a single name is enough. If more cases gain the flag later, only the last one's name would be reported, which is acceptable for a message.

To confirm the change, I run the suite as non-root and expect the three tests to report skipped with the message, and the remaining ActsOnlyOnTheFileNoted cases to still execute. Run as root, nothing changes and all cases run.